The test that builds the generated golden units and links them against the runtime library compiles with exceptions turned off. The generated code and the runtime probably now rely on C++ exceptions, so that build no longer reflects how they are really compiled. The test should build and link with exceptions enabled.

The test `link_with_the_runtime_library` compiles each golden unit with g++ using `-std=c++17 -fno-exceptions` plus the include paths. It then links them into `prog` with the same standard and `-fno-exceptions`, along with the runtime library and its dependencies (pcre2, lapack, blas, fftw3, libm). If the generated units or the headers under `ZV_ROOT_DIR` use `throw` or `try`, compiling with `-fno-exceptions` fails. Even when it does compile, it checks a setup the project no longer uses. So I drop the flag in both places and keep the compile and link steps consistent.

I could add `-fexceptions` explicitly instead, but that is g++'s default for C++, so removing the flag is enough. Everything else stays the same: the include paths, the library order and `-lzrlib0`. I still need to check that `zrlib0` itself is built with exceptions on, or the link may hit problems. The test's job stays the same. Every unit compiles, and the link returns 0.